The crash reporter starts even when the crash-reporting address is bad, for example a public key that is not 32 hexadecimal digits or has no user part. The service then refuses every report. A malformed address should stop the reporter from starting, just as bad sample rates already do.

Today `startCrashReporter` reads `crashReportingDSN()`. It returns false only when that address is empty or when `readReporterSampleRates()` fails. Nothing checks the address itself, so a mistyped or cut key still registers `DozidiCrashIntegration`. The reports it records then go to a service that will not accept them. The comment there says a program reports bad rates at its start, and a program that did not simply starts no reporter with them. A bad address should be treated the same way.

The check goes through `checkCrashReportingDSN()` from the shared CrashReportingDSN header. It reads FENDREL_DSN, needs a public key of 32 hex digits and a user component, and names the variable in its refusal. I call it rather than parsing with `DozidiDsn` here, so that the reporter, the programs and the DSN-checking tool all apply one rule. I place it after the empty check, because an empty DSN should still mean "no reporter" quietly. Tests should pin down keys of 31 and 33 characters, non-hex characters, uppercase hex, a key with a secret, and a missing user. The port test's sample DSN also probably needs a full-length key.